The session menu's commands (connect, disconnect, the downloads) are enabled according to whether the controller has answered the handshake. Today nothing announces when that changes. The menus only catch up if someone keeps asking. The connected state is also a plain public field that any code, the tests included, can overwrite, so the state the menus see may not match what actually happened on the line.

The controller session should announce every real change of its connected state exactly once, and never announce a non-change. Only the session itself should be able to change that state.

Right now `ControllerSession` exposes `bool connected` as a public member. Its constructor takes only the link and the reporter. The view built it and the menus had to poll it; the main frame's `kIdleUpdateMs` of 200 is probably that polling. The tests lean on the writable field too. They set `session.connected = true` to fake a finished handshake before checking a failed port open or the command enabling. The silence test even flips it inside the message-box callback. So the flag can become true without any handshake byte ever arriving. That is the state the menus would then show.

I want two things. Only the session should write the flag, and every write that actually changes the value should reach one listener. `ControllerSession` is a plain class that already takes a `std::function` reporter. The natural fit is an optional `ConnectedListener` passed in the same way, with a default of empty so existing callers keep working. Turning the session into a QObject with a signal would be heavier. The Qt-facing wrapper, the new `Link` object that owns the port and the session, can re-emit the callback as `ConnectedChanged`. For the flag I use a small `ConnectedFlag` type. It converts to bool for readers, and only `ControllerSession` can write it, through a `SetConnected` that compares before it notifies. That comparison is what gives "only changes".

The edge cases are every path that clears or sets the flag. A successful handshake reports true once, and later ticks while connected report nothing. A second `Connect` during or after a handshake forgets the answer, so it must report false if it was true. Two `Disconnect` calls in a row report false only once. A transfer that gives up leaves the link's session state at `LINK_IDLE`, and the next ticks must notice that and report false. `ViewUpdate`, used when a document is opened, drops the handshake and must report false while leaving the line open. Silence for the whole handshake period reports the failure message. Since the flag was never true there, nothing should be reported to the listener.

The tests have to stop assigning the flag, so I add a `Handshake()` fixture helper that connects on COM1, feeds the answer byte 1 and ticks once. The existing tests that repeat those three lines use it. The port-open test gets a real handshake first, then has the line vanish (`link.open = false`) with `openFails` set. It then checks that the message names "COM12" as typed and that the state code stays `LINK_READY`. The silence test can no longer force the flag inside the message box. Instead it checks that a tick under the box leaves the session disconnected and the link at `LINK_IDLE`. The command-enabling test reaches the connected case through `Handshake()` and asserts the flag before checking.

The fixture records what the listener hears in a vector of bools. A new test pins the exact sequence across the scenarios above. Three ticks before any answer produce nothing. The answer yields true. A second connect yields false. A new answer yields true. The double disconnect yields one false. Then a fresh handshake followed by an abandoned transfer over two ticks yields true and false. The document-open test also checks that it heard true then false.

Elsewhere, the view sheds the session and the dialogs. The main frame probably owns `Link` and wires its signal to the menu enabling instead of an idle timer; that wiring still needs a look. `linkTimer` looks unused and can go. The `LinkCommand` enum no longer needs the old numeric command identifiers, but any remaining users of those values need checking.